The benchmarks only report wall-clock times and memory. Those numbers are noisy and hard to compare between machines or runs. We want to run them under callgrind and get instruction counts for the first painted frame and for each measured turn or drawing, with no startup or warm-up noise mixed in.

Today the header offers FirstFrameProbe, which notes the time once the first paint and its flush finish and then emits firstFramePainted(). It also offers memory helpers and report(). Nothing ties into callgrind, so a whole run under valgrind gives one lump of instructions covering startup, warm-up and every measurement. I want two small helpers. One dumps the instructions counted so far as a named part and starts the count from zero again. The other switches collection on or off, which matters when callgrind is started with --collect-atstart=no. Both compile to nothing when the callgrind header is missing, so normal builds need no valgrind installed. The probe's queued lambda calls the dump with "first-frame" right after it takes the timestamp.

The toggle has to remember whether it is on, because CALLGRIND_TOGGLE_COLLECT flips the state instead of setting it. Calling it twice with the same value must do nothing. In measure(), counting is on only for the timed rounds after warm-up, and prepare() stays outside the count. After the loop I dump the instructions under the benchmark's name. A check should confirm that the named parts show up under callgrind and that a build without valgrind runs unchanged.